The File menu has no working New, Open, Save or Save As for songs, and a song can't be opened at start-up. Users need to save stored chords as a song, start a fresh one and open it again, with the pick outline kept consistent across these actions.

Today StartupDataLoader owns its own PickOutline as a member, so the outline that lists the pick groups is private to the loader. Song-file handling needs to reach that same outline: a new song reads the pick groups afresh, and opening a song has to show its picks in the same outline the picks were first laid out in. I could give the loader an accessor to its member. But the outline lists the picks in ProgramParts' PickSequenceClass, and should outlive them. So ProgramParts should own it, declared just before m_picks, and hand it to the loader by reference, as it already does with the picks.

The loader's constructor gains a PickOutline reference, placed after the picks and before the newSequence callback. Its initialiser list binds m_pickOutline in the order the header declares it, before m_newSequence, to avoid a reorder warning. ProgramParts passes m_pickOutline and exposes it along with the loader, so the song-file part can use both. The song-file part is released before the loader in the destructor. A test should save a song, start a new one, reopen it, and check that the picks and outline come back.